When a station sends its typed cells, each row is entered on the server in its own transaction, one after another. Sending many rows is slow, and a batch can end up half stored. The station's pending rows should go to the server together in one transaction, with one result per row. A row with a conflict should stay as it was while the other rows are still entered.

Today `Enter` opens a transaction and locks the competition row with FOR UPDATE. It then locks the one row, compares the typed texts against the seen revisions, scores the row from what the server holds, and commits. `StationSync::SendChanges` calls this once per pending row through `SendRow`, and it stops at the first failure. So a row conflict means one question, then the next row goes in its own round trip. Rows are never entered together.

I'll add `EnterRows`, which takes one entry per row, each carrying its row id, its cells and its shown row number for scoring's messages. It gives back one `EnterResult` per entry, in the same order. When the transaction itself fails, every result is Failed, so the caller can keep all of the rows for the next try. A conflicting row is left untouched and does not abort the others. I'll keep `Enter` as it is, probably as a one-entry wrapper, so existing callers still work.

The per-row checking and scoring moves into a shared helper. On the station side, the per-row path is replaced by `EntryOf` and `SendCells`. Asking about a conflict runs the event loop, so a `sending_` guard stops the poll from sending again in the middle.

Tests should pin down a few cases:
- a batch where one row conflicts: the other rows are stored and the conflicting row is unchanged;
- the results come back in entry order;
- a missing competition makes every result Failed;
- a missing row gives NoSuchRow only for that entry.